The library should be usable as an installed shared library whose only public surface is the ServiceInterface facade and its headers under rskavi/. Today, code that lists the result-code descriptions reaches into internal headers, so it breaks once internal symbols stop being exported.

buildDescriptions walks the result codes. It starts at ErrnoSucc, jumps to ErrCode_Base, then counts up to ErrCode_moveControlContinueFailed, and it keeps every non-empty description from ErrorInfoService::getErrDescByCode. That depends on ErrorInfoService.h and RobotTraceLog.h, which are internal. With ServiceInterface now the exported class and its helpers marked as not exported, ErrorInfoService is no longer something outside code can link against. The trace log header is also being renamed, and this file probably doesn't use it anyway.

I could export ErrorInfoService too, but that widens the ABI for a single lookup. ServiceInterface already offers getErrDescByCode, but as an instance method, and building a facade creates services and registers receivers just to read a string. Making it static fixes that, and existing calls through an instance still compile. A test should check that the table matches the old one code for code, and that a value that is not a RobotErrorCode still gives an empty string. The install and example builds still need a look to confirm the rskavi/ include paths resolve.